The first windowed device does not match the window. Its back buffer keeps the 640 x 480 from Init even though the window's client area is 800 x 600. Only a later screen-mode update makes the back buffer follow the client area. Until then, every frame is drawn at the wrong size and stretched when presented.

The windowed device should take the client area's size from the start. The tests should still show that a screen-mode update requested during a frame takes effect only on the next frame.

Today the first windowed device is created at the present parameters' 640 x 480. UpdateScreenMode is what brings it to the 800 x 600 client area. ScreenModeUpdateInAFrameWaitsForTheNextFrame depends on that gap. It calls UpdateScreenMode from a model's update hook, expects S_FALSE, and expects the frame itself to stay at 640 wide. The following frame should then be 800 x 600. Once the device starts at the client area, both frames would be 800 wide. The test would pass without proving that anything was deferred.

So the test has to create a real size difference before the frame. I give the window a 640 x 480 client area and store that as its windowed rectangle, so the deferred update has something new to apply. The frame during the update should still be 800 wide, and the next frame should be 640 x 480. Outside a frame, UpdateScreenMode should still return S_OK at once.

ProjectionStaysFourThirdsAfterAResize already resizes the window itself. It uses AdjustWindowRectEx with the core's window style, then SetWindowPos, then StoreWindowRect. The graphics and font tests now need the same steps, so I move them into a fixture helper, ResizeClientArea, instead of copying them three times. The projection test then calls the helper for its 500 x 500 case and keeps its loop otherwise. Calling StoreWindowRect matters here: without it, the screen-mode update would probably rebuild the device from the old stored rectangle and not from the new size. The window style passed to AdjustWindowRectEx has to keep matching the core's real style, or the client area will come out at the wrong size.